Today the Filters menu does nothing: picking a filter's entry to see or change its properties has no effect, and the menu never shows the filters of the playing graph. Subtitles also have two gaps. There is no way to turn subtitle styling on or off from the menu. There is no way to shift subtitle timing while watching. Wanted: a Filters menu listing the running graph's filters with working property pages, and a checkable "Subtitle Styles" toggle. Also wanted: Z, X and Shift+Z to move subtitles earlier, later, or back to zero delay. These matter for out-of-sync subtitle files.

Right now CMainFrame::OnFilterProperties ignores its id and does nothing. Nothing rebuilds the filters menu when a graph starts, because the frame doesn't override a graph-started hook from PlayerHost. The graph side is gaining a way to ask a filter for its properties, plus inner filters for demuxers and decoders. So the frame needs an owner for the filters menu that it can hand the graph to. That owner is a QtFiltersMenu, built in createMenus over filtersMenu_ and routing ids back through OnCommand. GraphStarted calls Build with record_.pGB, and OnFilterProperties calls ShowProperties with the id and the frame as parent. Rebuilding on graph start, not when the menu opens, ties the list to the graph's lifetime.

Subtitle Styles is just a 0/1 setting. OnSimpleToggle already handles flips whose check mark follows the value, so I add ID_SUBTITLE_STYLES there. It goes into the routes and into kCheckable. The field lives in record_.Mixer as an atomic, so I load it, flip it and store it. Then I call RefreshPausedPicture so a paused frame shows the change at once. I keep the comment above OnSimpleToggle updated.

For the delay, one handler covers the EARLIER..RESET range. It calls record_.Delay.Step with minus kStepMs, plus kStepMs, or 0. My reading is that a step of 0 resets the delay. That needs a check against SubtitleDelay's contract. Delay isn't stored, and OpenClip forgets it, so every clip starts at zero. Tests should pin down four things. Each of the three delay ids changes the offset as expected. The styles toggle flips the value and its check mark. OnFilterProperties forwards the id. A new graph rebuilds the menu.